When an upload check is run on a WMA file and the WMA decoder module cannot be loaded, the check still goes on to read the file and try to fingerprint it, instead of reporting right away that it cannot handle it. It should fail early with the result code 99. The module probe that the WMA query export already performs should be the same one the upload check relies on.

Today `uploadCheck` sorts out the format and the server's code, returns 1 when the code is 2, and then reads the whole file and goes on to the fingerprint step whatever the format is. For WMA that step needs the decoder in libQuenvaraMFWma.so. If the library is missing or lacks an entry point, the failure probably comes late and looks like something else. The check for that library lives only inside `L_OrvaneMusicIsWMA`: it loads the module by file name and requires all nine `L_OrvaneWma*` symbols. I am moving that loop into a function in the musicfilter namespace, declared in the header. The export then becomes a one-liner that keeps its 0/1 answer, and `uploadCheck` can call the same probe. I don't want a second copy of the symbol list that could drift.

The new test goes after the code==2 early return, so that path keeps returning 1. It also goes before `readWhole`, so no bytes are read for a file we can't decode. It applies only when `*format` is `MusicFormat::Wma`. The probe loads the library on each call. That is acceptable for a per-upload check, though I could cache it later. Tests should cover three cases: a WMA upload without the module returns 99, a non-WMA upload is unaffected, and `L_OrvaneMusicIsWMA` still returns 1 when the module is absent.